When several FTDI USB chips are attached, the only way to say which one is the machine is its serial number, with --port usb:SERIAL. That fails for chips that have no serial number, or that share one, as cheap clones often do. The user is left with nothing to try except unplugging the other chips. Users need another way to name the chip, by where it is plugged in, as --port usb@PATH. The messages also need to point to that option, and to say plainly when a serial number fits more than one chip or when nothing is plugged in at the given place.

Today the message for several attached chips tells the user to name the chip with --port usb:SERIAL, and nothing more. The message for the case with no serial number says the chip cannot be told from the others and asks the user to unplug the rest. The Machine code builds each listed entry from the serial number alone, as "usb" or "usb:SERIAL". It also only checks for several chips when no serial number was given, so a serial number shared by two chips goes through unnoticed. The cause is that a serial number is the only handle on a chip, and a serial number is neither required nor unique. A known USB path, the bus and port chain, tells chips apart.

In the texts file I add a path option to the several-chips message. I add a message for a serial number shared by several chips, which lists them and asks for usb@PATH. I add one for a path with no chip behind it. I add one for a place the driver library cannot name, because it only names places up to bus and port 15. The message about FT_OpenEx now says it cannot open a chip by serial number or by place. The no-serial constant becomes one that says the chip has neither its own serial number nor a known path. I also add a text for when a chip chosen earlier is gone. The other files handle the rest: parsing ports into a NamedPort, choosing chips by that name, listing each chip under the name that fits it, updating the help text, and counting an unclear name as exit status 4.

Tests should cover two chips with the same serial number, which must give the shared-serial message and send nothing. They should cover a path with no chip at it, a path past 15, and the entry listing choosing usb@PATH only when the serial number is empty or shared.